The command-line tool has no way to read the event recorder's event or statistics files. Users want a command that takes the device's .ini and such a file and prints it the way the event tool's grid shows it. That lets them inspect or script these files without opening the GUI.

The CLI's Dispatch routes each command name to a Run*Command function: read, write, card and the others. The usage text lists rec info and rec csv for records, but nothing covers the event recorder's event or statistics files. Those files only become meaningful with the device file, because the [STAT] and [EVENTS] sections of the .ini hold the names and descriptions. So the new command has to require --device and take a --kind of events or stat. Its output should match what the event tool's grid shows, so users see the same rows in the CLI and in the window.

Here I only add the usage lines and one dispatch branch to RunEventsCommand, which is declared next to RunCardCommand. The body lives elsewhere and probably reuses the event tool's formatting instead of duplicating it. A test should check the routing. It should also check that the output for a known device file matches the grid. A missing --device or a bad --kind should probably produce a usage error.